A width file with a line that doesn't parse only reports 21011 and leaves the template unmerged, and TemplateFault misses templates whose groups close early. Both should fail loudly: an unreadable width line should name the file and line, and an early close should name the line.

Today MergePage reads the page's width file and then runs TransferDocument. A missing width file already throws FileError, but a line that will not parse only reports 21011 and leaves the working text unmerged. The run carries on with a page that looks printed but is not, so I want that case to throw FileError too, naming the file and the line, the way a missing file does. TemplateFault likewise detects only a non-RTF text, a missing header marker, or a document group that never closes. A template whose document group closes before the end of the file slips through, so I'll add a check that the groups balance over the whole file and report the line where the document group closes.

Both changes go in the header comments, and the implementations must follow them. Callers that relied on the 21011 report need a look. Tests should cover a width file with a bad line (FileError naming the file and line), a template that closes early (fault text naming the line), and a balanced template that still gives an empty fault.